The desktop window that opens the "Metrova" app shows only the generic default icon in the taskbar, dock and window switcher. That makes it hard to spot among other windows. The window should show the app's own icon as soon as it is created.

Right now WindowFrontEnd::open creates the window with SDL_CreateWindow, centred and sized from the device points times the zoom. If that works, it grabs the window surface. Nothing ever sets an icon, so the window manager falls back to its generic one. I want to set the icon right after creation, inside the branch where mWindow is non-null, and then fetch the surface. That means turning the single-statement if into a block.

The icon loading goes into its own helper, setWindowIcon, in a separate WindowIcon header. This keeps the image data and the SDL surface building out of the front-end code. The helper has to tolerate failure quietly. A missing icon should never stop the window from opening, so the existing error path, which is keyed on mSurface, stays as it is. The helper source file still needs adding to the build. A test can only check that opening a window still succeeds and that the icon call does not disturb getting the surface. Checking the icon itself probably needs a manual look on the desktop.